The partner-pages search window cannot yet be reached through the program's import source chooser; it is only built directly. Picking the partner-pages source in the chooser should open this search window, and both places should agree on which host setting and default server are read.

Right now PartnerPagesServer() reads the host through HostSetting with a setting name and a default server written as string literals in this file. The source chooser will probably need the same setting name and default, for example to show or check the configured server. If each place keeps its own copy of the literals, the two can drift apart. So I move the name and default into shared constants in the import sources header, kPartnerPagesServerSetting and kPartnerPagesServerDefault, include that header here, and have PartnerPagesServer() read them. The behaviour stays the same as long as the constants hold the same values the literals hold today.

The entry point in the chooser, OpenImportSource with ImportSource::PartnerPages, has to construct frmCineMoviesSearch. main also moves to the program's window set, so the chooser is reachable from the real program. A test should open that source through the chooser and catch the next modal dialog. It should record the dialog's objectName and reject it, then check that the name is "frmCineMoviesSearch", so the test never blocks on the dialog.